The attachments screen ("Allega file") still sets up its own fonts and colours. It has a private Verdana helper that works in point sizes, and its style sheets contain raw hex codes for the gradient, the slot frames, the captions, the read-only file boxes and the description boxes. Other screens are moving to the shared palette and font helpers. Because of that, this screen's text can render at a different size from the rest of the application, and its colours can only be changed by editing this file. It should look the same as it does now, but take its colours and fonts from the shared definitions.

Right now this file defines a local `verdana(pointSize, bold)` that builds a QFont and calls `setPointSize`. The buttons, the slot captions and the read-only file boxes all use `verdana(10, …)`, and the description boxes use `verdana(12, true)`. The colours are written inline. `GradientWidget` fades from white to `QColor(0xbf, 0xd8, 0xef)`. The slot frames have a `#b4cbe2` border and the captions use `#1c3f6e`. The file boxes use `#eef1f5`, `#5f6b78` and `#a9bcd0`. The description boxes use `#87ceeb` with a `#1f5f9e` focus border.

The export screen had a similar local helper, `fontOf`, which sets a pixel size. The print/preview screen used style-sheet point sizes. Every screen has its own way of doing this, and point sizes scale with the logical DPI, so the text size drifts between screens. The export screen's `fontOf(Verdana, 18, true)` maps directly onto `Fonts::verdana(18, true)`, so the shared helper is probably pixel-based. I want this screen to use the same helper and the same palette so the convention is the same everywhere.

I'll delete the local `verdana` and include `ui/fonts.h` and `ui/palette.h`. I'll convert 10pt to 13 pixels, which is roughly the same size at 96 dpi, for the buttons, the captions and the file boxes. `btnApplica` stays bold. Every hex code becomes a named `Palette` entry and goes into the style sheets through `Palette::css` and `.arg`. Wrapping each colour in a tiny helper here would be simpler, but it would leave the values private to this screen. Named constants in the palette header let the print screen, the export screen and this one share one definition where they overlap. The colours already in the palette, `SkyBlue` for the description border and `ButtonBlue` for its focus border, have exactly the values that were hard-coded here, so I reuse them. New entries are needed only for `AttachShade`, `SlotBorder`, `SlotCaption` and the three `ReadOnly*` values. I'll copy their hex values exactly so nothing changes visually.

There is one thing I need to check by eye. The description box keeps the number 12, but the units change. If `Fonts::verdana` really takes pixels, that box will render smaller than the old 12pt, so I need to look at it on screen. Another detail is in the slot frame style sheet. It already uses `%1` for the slot number, so the border colour becomes `%2`, and I pass both in one multi-argument `.arg(n, Palette::css(...))`. Chaining two `.arg` calls would be fragile if a value ever contained a percent sign, and the single call avoids that. The caption style is built once per slot and then shared by both labels, which is fine.

Other files change along with this one. The palette header gains the new constants. The export screen drops `fontOf` in favour of `Fonts::verdana` and `Fonts::pixels` and takes its steel blue and heading colours from the palette. The print/preview screen switches to `ScreenParts::textStyle` with `SubjectBlue` and `BodyText`. I should still search for any other caller of a local Verdana helper that I may have missed.

For tests, I'd check that `Palette::css` of each new constant produces the exact old "#rrggbb" string, for example `SlotBorder` giving "#b4cbe2". I'd also build the screen and check that the resolved style sheets of `panSlot1`, `txtFile1` and `txtDesc1` contain the expected colours. Finally, the font on `btnAnnulla` should have a pixel size of 13 and not be bold, and the font on `btnApplica` should be bold.